The rule converters for config items, keyword renames and text splitting each repeat the same walk over candidate lines: bit check, parse, guard test, rewrite. I want that walk written once so the rules stay consistent and new rules only describe how a matched line is rewritten.

Today `convertConfigItem`, `keywordRename` and `convertTextSplit` each do the same things. They look up the keyword's bit and return early if `anyMayHold` says no line can hold it. Then they loop over `linesWith(bit)`, call `parseCommand`, skip lines that fail or are guarded, build a new `Text` and call `setLine`. They differ in small ways. Config item sets `changed` before `appendArgs` and leaves the line alone if it fails, yet still reports true. Text split never calls `isGuarded`.

I'll add a template helper to the shared header and keep the walk there. It takes a rewrite callback that returns the new line, or nullopt to leave the line but still count it as matched. That keeps config item's "matched but unchanged" result. A plain bool callback would lose the new text, and an abstract base class is heavier than needed. Text split will pass `kNoGuard`; I still need to check that `isGuarded` returns false for it. The rename loses its `reserve` call, which is only a small cost. Tests should pin three things: config item returns true with the line untouched when `appendArgs` fails, guarded lines are skipped, and text split output is unchanged.